The print tests each build their own test doubles. The print-request tests, the template-store tests and the template-download tests each install and remove a message-box recorder in their own way: a fixture lambda with a callback in one, a small Boxes struct in another, a Recorder struct in a third. The HTTP test servers come from a print-only fixture header that has two server shapes. This duplication makes the tests harder to read and to extend. I want the print tests to use one shared HTTP test server and one shared message-box recorder from the common test support. The tests should check exactly what they check today.

The print-request fixture sets a message-box recorder in SetUp. The recorder copies each box's text and caption into a local vector of Box records as std::string, calls an optional onBox callback, and answers Ok. TearDown clears the recorder. The template-store and template-download tests do the same job with their own RAII structs, and each keeps a slightly different record: QString texts in one, whole MessageBoxCall values in the other. For HTTP, these files pull TinyServer, RouteServer, response and httpReply from an http_fixture header in the print_test namespace. That gives two ways to start a server and two ways to build a reply.

I plan to move all of this into shared support code. It will have a RecordingServer with httpReply under poshost::test, in support/http_server.h, and a MessageBoxes recorder in support/message_boxes.h. In the print-request fixture the member becomes test::MessageBoxes boxes. The recorder installs itself when constructed and clears itself when destroyed, so SetUp and TearDown no longer touch platform::setMessageBoxRecorder. TearDown keeps only the designer-hook reset and the print-dialog reset.

I am not adding a conversion layer back to std::string. The shared recorder keeps the platform::MessageBoxCall values in a calls vector. The assertions convert text and caption with toStdString() where they compare with the expected strings in the case table, and the prefix check with rfind works the same way as before. The nested-request test now sets boxes.onBox with a lambda that takes a MessageBoxCall and compares the caption with QStringLiteral("模板内容"). It must still run during the box, because the test checks that PrintRequestRunning() is true and reads the stage from inside it. The recorder probably also needs a texts() helper that returns the texts as QStrings, because the template-store failure test compares against a vector of QString.

On the server side, requests becomes a plain member holding recorded requests, and each one carries a raw byte array for the download tests that inspect request lines and headers. The old TinyServer url() gave the /t.rmf path, so I pass "/t.rmf" to url() explicitly. The download test that checks the request line still expects "GET /t.rmf", so the paths must match. httpReply's third argument becomes a raw block of extra header lines instead of a content type. Callers in the picture test therefore write the "Content-Type: …\r\n" line themselves, and the redirect adds its Location line in the same block. The picture-route server moves onto RecordingServer with a handler, replacing RouteServer.

Edge cases are about keeping behaviour the same. The loops in the stage test and the designer test clear the boxes between iterations, and they must now clear calls. The lower-case digest case must still download a second time. The TemplateStore tests create a recorder in each loop iteration, so construction and destruction have to nest cleanly. While I am here I am also adding braces around the single-statement EXPECT_EQ inside the if in the JPEG export test.

The tests should pin down the same facts as before. The stage message and the box text match after the full-width colon. Box captions appear in order. No box appears when a key has the wrong type, and none on silent success. The debug operation shows exactly one box. A template download happens only when the template is missing or the digest differs. The nested request shows nothing and finds the stage at "000". The old http_fixture header probably has other users, and I still need to check for them before removing it.